The `qol --check` findings should read like compiler diagnostics: each one in the form FILE:LINE:COLUMN: error|warning: message [code], written to standard error, not standard output. An unclosed bracket should be reported at the bracket itself. A character with no GBK form should be a warning that leaves the exit status at 0. The CLI tests still expect the older messages, which are Chinese runtime-style texts with no severity or code. Nothing guards against the shipped example scripts failing the check. Every script under examples should pass `--check` with no error, so users can trust it on real code.

The check command, in `CheckFiles`, already builds each finding as path, line, column, severity name, message and bracketed code. It then writes them to stdout, and its header comment says standard output as well. I want the findings on stderr, like compiler diagnostics, so I move both the `fwrite` and the `fflush` to stderr and correct the header comment. The cases in `CheckReportsEachFindingWithItsPlace` still expect the interpreter's old wording, such as "执行不认识的函数：foo" and the "N型数据(1)不能加Z型数据()" message at column 10. Those expectations no longer describe what the analysis reports, so I rewrite them.

The new expectations come from the analysis findings. An undefined name at 2:5 is an error with the code undefined-name. A call to foo at 3:1 is an error with the code unknown-function. For the broken `b = (1 + ;`, the finding points at the opening parenthesis, 2:5, with the code unclosed-bracket, rather than at the place where evaluation would choke. I drop the `xx(1;` case and add one that separates severities: 'ß' has no GBK form, so it draws a warning at 2:6 while the exit status stays 0. The '中' on the line before does have a GBK form and must stay silent. The "@" in the expected text is probably replaced with the file path somewhere in the loop. I keep that convention and also check that the loop compares against the stream the findings now go to. The missing-file case keeps status 2.

I also add `CheckFindsNoErrorInTheExamples`. It walks SourceRoot()/examples recursively with std::filesystem, so the test file needs the <filesystem> include, and passes every .qol file to a single `--check` call. This also exercises the many-files path. An assertion that at least eight scripts were collected keeps a wrong path from passing silently. The test then requires that the combined stderr contains no ": error: " and that the status is 0. Warnings are allowed, because examples may still use characters that GBK cannot represent.